The particle corrector's FindRange lookup and its overlap resolution are hard to trust and hard to test. The header only points to the implementation for what the range lookup returns. Out-of-range or missing-file cases are unspecified, and overlap resolution cannot be exercised on its own. I want the lookup's contract stated plainly and its edge cases pinned down. I also want the matching steps split into testable units so regressions show up in unit tests.

Right now the comment on FindRange, beyond naming the range and nHi = -1, says only "see the implementation for the three results. Returns first." A caller has to read the body to learn what pFirst, pLastExact and pLastPrefix mean. ResolveOverlaps is a private method with no documentation. I am spelling the contract out in the header. FindRange stores the first record whose pattern begins with strKey, the last whose pattern equals it (-1 if none), and the last that begins with it. It returns the first, or -1 with all three set to -1. It clamps nLo..nHi to the file's records, and without an open m_fpParticles it finds nothing. The implementation probably needs checking, or changing, to actually honour the clamping and the no-file case.

I am also splitting the body into private helpers. CompareWithRecord does one probe against a record, comparing either a key prefix or the whole key. AddMatches fills the table for a span of records, and a full table overwrites its last entry. ApplyMatches replaces the first occurrence of each entry's text. To test ResolveOverlaps without going through Correct and a real file, I am adding a friend ParticleCorrectorPeer instead of making the method public. Tests should cover several things: a key with prefix matches but no exact match (pLastExact -1), a key with no match at all, an nHi of -1, an out-of-range nLo or nHi, the case with no open file, overlapping matches where the longer one wins and order is kept, and the full-table overwrite.